The pack, delivery and start-up paths still name the message poster "VSDIMPRT.EXE" everywhere. They look for it under that name and write that name into log lines and console messages. On the systems the program now runs on, the poster is an ordinary executable called "vsdimprt", found on the path with no DOS extension. So PACK stops with "Unable to locate" even when the poster is installed, and the log names a file that does not exist. The program should look for "vsdimprt" and use that name in every message about it.

Today PackQueue calls frame::FindExternalProgram(frame, "VSDIMPRT.EXE", true) and returns kExitProgramMissing when nothing comes back. PackReports logs "Run of VSDIMPRT.EXE" and "VSDIMPRT.EXE failed" when posting fails. The scanner's PostNotice does the same on both its success and error paths. The search name and the log text are both the DOS file name, so a poster installed as "vsdimprt" is never found, and every message points the operator at a name they will never see on disk.

The search and the user-visible text should change together to "vsdimprt". I considered having the finder also try the name with ".EXE" appended, or keep "VSDIMPRT.EXE" as a fallback. That would leave two names in the messages, and it would keep the missing-program case unclear about which file it wanted. One lower-case name is simplest and matches what is actually installed. The console lines ("Searching for external utility file …", "Unable to locate … program terminated") probably come from FindExternalProgram using the name it is given, so passing the new name should fix those as well. I should still check that FindExternalProgram adds no suffix and does no case folding of its own.

The tests in this file need their expected strings updated. These are the "ERROR: Run of vsdimprt /TAnn_Lee …" log line for a poster that fails to start, the "Searching for external utility file vsdimprt" line in PACK's output, and exit code 3 with "Unable to locate vsdimprt, program terminated" when the poster is missing. The scanner's delivery and start-up tests need the same rename in the "Run of" lines, the "**ERROR** Run of" lines, and the "Unable to locate vsdimprt in path" line.